List navigation takes its key as a bare integer and matches it against a set of numeric window-command constants. Any number can be passed in, and unrelated command codes sit in the same number space. Navigation should instead take a dedicated, typed set of keys: Up, Down, Left, Right, Page Up, Page Down, Home and End. The list behaviour must stay exactly as it is.

Today ListNavigationTarget takes an std::int64_t command and switches on the NAVIGATE_UP through NAVIGATE_END constants, which are numbered 2001–2008. The window's key table maps Qt keys to a separate set of CMD_KEY_* codes. That makes the type say nothing, and the header comment has to warn about "any other command." I'll move this to a scoped enumeration of navigation keys, delete the NAVIGATE_* constants, and change the key binding table so each Qt key maps to an enumerator. Keeping plain integers with a typedef would not stop a command number from slipping through.

The body of the function stays as it is: clamping, the empty-list -1, the page limit, and Left, Right and default all returning -1. I keep the default branch because an out-of-range value cast into the enum can still reach it. The test table moves to enumerators and covers that case with a cast of 99. Its failure message must cast the key to int so it can still be printed. The header comment is updated, and every caller needs to be checked.